When a session is replayed faster than the talker can keep up, every wait's deadline has already passed. The talker then returns at once without ever looking for a stop signal, so it cannot be stopped. It must still notice a stop request while running behind.

Today `Talker::Wait` checks the deadline first on every turn of its loop. If `Until` is set and `now >= *Until`, it returns true before polling anything. A replay that is always behind, such as a very high speed or a line too slow for the session, hands it deadlines that are already in the past. The poll then never runs, and a stop signal is never seen. I still want the early return, because a late talker should not sleep. But it has to come after at least one look.

I could drop the deadline check altogether. That would turn a past-due wait into an extra poll cycle with nothing to gain. Instead I make the first pass skip the deadline return with a `looked` flag. Once the deadline has passed, `*Until - now` is negative, so I clamp the timeout to zero. The single look then polls without blocking instead of getting a negative limit. The far-end interval cap stays as it is. A test should replay a session at a huge speed and check that a stop signal still ends the run.